When two runs write into the same output folder, one can finish a file while the other is still processing it. The other run then replaces that file even though overwrite is off. The output that got there first should be kept, and the job should count as kept rather than failed.

Today savePicture calls BatchPicture::save with only the path, format and JPEG quality. The save always replaces whatever sits at the path once the new file is complete. The overwrite choice is probably checked only before processing starts. So a file another process writes in between is silently clobbered. The fix belongs at the moment of the atomic replacement, not in an earlier existence check, because only there is the race closed. I add a replace flag to the interface. ImagingPicture passes its negation into cSave as keepExisting, and cSave maps it to Existing::Keep or Replace for writeFileAtomically.

When a save fails without overwrite and the path now exists, runPictureJob reports KeptExisting instead of a failure. Every override needs the new parameter, including the test fakes. FakePicture needs a beforeSave hook so a test can play the other run. The test should cover both overwrite settings: the other run's bytes stay only without overwrite, the end state is Saved or KeptExisting, and exactly one file remains in the folder, with no temporary left over.